The screen-capture path in the window transition code manages GDI state by hand. ReadDCIntoBitmap selects the DIB into a memory DC and has to remember to restore the old object afterwards. The file also keeps its own private helper for borrowing a window's device context, separate from the shared platform helpers. That hand-written cleanup is easy to get wrong if an early return or exception is added later. I want capture and copy to release every GDI resource automatically, using the project's common helpers rather than a one-off local version.

Today ReadDCIntoBitmap creates a DIB section and a platform::MemoryDC and calls SelectObject to put the DIB into the memory DC. It then BitBlts from the source DC and calls GdiFlush. It copies the bits into the frame and only then calls SelectObject again to put the old object back. The restore is a separate manual step, so the DIB stays selected during the memcpy. Anything thrown or returned in between would leave it selected when the DIB is destroyed. The anonymous namespace also defines a WindowDC RAII class that pairs GetDC with ReleaseDC. WindowTarget::capture and WindowTarget::copy both use it, while the rest of the file already relies on the platform wrappers.

I plan to use a scoped platform::SelectedObject around the BitBlt and GdiFlush, inside its own block, so the original object is restored before the memcpy. That is safe because GdiFlush has already completed the blit, and the DIB's bits stay valid after deselection since the DIB itself lives on. I also want to delete the local WindowDC and use platform::WindowDC instead. Probably that type and SelectedObject need to exist in the platform header, or be added there, with the same semantics: GetDC in the constructor, ReleaseDC only when the DC is non-null, no copying, and a get() accessor. I need to check that the shared version matches exactly so capture's null check still works.

The observable behaviour should not change. The alpha forcing to 0xFF000000 and the early return when dib, memory or bits fail both stay as they are. A test should capture a known window into a frame and check that the pixels are opaque and correct. Ideally it should also check that GDI object counts do not grow across repeated capture and copy calls.